When a duration/sample conversion in the two linked entry boxes fails, the error box has no proper title, unlike the program's other error messages. It should be titled with the program's name, matching the rest of the program's error reporting.

Converting raises the flag that stops the other box from echoing back, runs the write, and catches VbError itself. When ErrTrap is set, it shows the description in a bare MsgBox with vbOKOnly, and no title is given. This is a hand-rolled copy of what the platform's command-trap helper in platform/CommandTrap.h probably already does for menu commands and buttons. That helper probably titles the box with the program's name and applies the ErrTrap rule. I would rather route through it than pass a title string to MsgBox here, so there is one place that decides how a trapped error looks.

I call TrapCommand with an empty first argument, which I expect means no command-specific label, and with the write callable. The flag still drops afterwards. I need to check that TrapCommand catches the same VbError type and does not let anything escape. If it did, the flag would stay up and the boxes would stop syncing. A test should force a conversion error and check two things: the message carries the program's name as its title, and the flag is down afterwards.